When the offline cache meets a damaged database while running, the store sets it aside and starts a fresh one at the same path. The connection to the old database stays open throughout that. Anything still using it can write through it. Because SQLite names its journal after the database's path, those writes can land beside the new database. The damaged connection needs to be shut down before its files move. Once it is shut down, any part still holding it should get a DamagedDatabase error and never touch the new files.

Right now StoreConnection keeps `db_` open for its whole life. `prepare` and `exec` pass `db_` straight to Statement::prepare and sqlite::exec_sql, and `keep_prepared` fills caller-owned slots that stay alive as long as the connection does. Nothing distinguishes a connection whose database has been set aside. A caller that still holds the connection therefore keeps stepping statements against a handle whose journal path now points at the new database. This is the same problem I'm solving for ContentFolder, which gains `use_for_change()` and `retire()` so that no file change meant for the old folder lands in the folder that takes its name.

I'll add `retire()`, to be called under the lock before the files move. It finalises every kept statement and closes the database, leaving `db()` null. To find the kept statements I'll record each slot pointer in a `kept_` vector the first time `keep_prepared` fills it, and reset those optionals when retiring. `prepare` and `exec` move out of line so they can check the flag and return `retired_error()` (kind DamagedDatabase) rather than pass a null handle to SQLite. `keep_prepared` needs the same check. The flag is an atomic read with acquire, so callers can ask `retired()` without taking the lock. Closing the database is simpler than trying to make every write path aware of the move, because afterwards no write path has a handle left to use. The transaction helpers and any direct users of `db()` still need a look to make sure a null handle fails cleanly. The slots' owners go before the connection, so the recorded pointers stay valid until then.

A test should cover three things. It retires a connection that has kept statements and checks that later `prepare`, `exec` and `keep_prepared` calls all return DamagedDatabase. It checks that the kept slots are empty. It checks that no journal file appears beside a fresh database at the same path when the old connection is used again.